When staff save a booking while the login's reservation list is still on its way, and that list lacks the booking because the backend took it after the list was asked for, the outcome today is not right. The fresh list is not simply put in place: it is either asked for again or left aside until a later rebuild. The wanted outcome is that the list is put in place with the saved booking written over it. The booking and the list's own bookings should then each appear once in the cache and on the board. The list should be asked for only once, and nothing should be reported as failed to load. This should hold whether or not a cache file already exists. It matters because the board should not wait on an extra request to show a booking the user just saved.

Today the login-bookings test for this case removes the cache file and sets a startup retry schedule. Its comment says the list that was on its way while the row was saved may lack it, so the list is asked again shortly. The write is held, and the test expects the row to wait for a later list that carries it. The cache-level test says much the same for a whole list read later on: a booking written while that list is on its way makes the cache keep its rows, and only the next rebuild replaces them. Either way, a list fetched during a save is treated as untrusted and thrown away or asked for again.

That costs a round trip. It also leaves the board waiting for a booking the program already knows. If the repeat request fails, the user sees a startup read named as missing, though the first list answered whole. The better outcome is to trust the list for everything it carries and lay the writes made meanwhile over it. That includes a write held under another program's lock, which is then held no more. The booking then appears once whether the list lacks it, already carries it under its number, or is older than an edit or deletion of it. I prefer this to asking again, because a second list could just as well race another save.

Rows saved without their number need care. The list may already carry such a booking, and then the row must not be kept beside it and counted twice. Matching them only against numbered rows in the fresh file misses bookings the list carries as cancelled. So the matching in unnumberedKept should look at the list's answer records themselves, in any state, and compare day, start and tables. The CacheTest short-list case gains rows at 20:00 and at 17:00 on the next day to pin this down. Their bookings are cancelled in the list, the second with its tables written differently ("C1;04" against "C1;4"), so the comparison has to treat those as the same tables. The startup-reads test also checks that a list the board waits for, whether a login's bookings or the confirmation of a short list, keeps being asked at its short pause until it comes.

For the login test I parameterize over a cache file being present or absent. With a file, the write goes straight in and the outcome is Written. Without one, it is Held until the list arrives. The saved row needs its 방문일 so it can be matched by day, and its 예약자 so the drawn name check means something.

The test should check that both the saved booking (880777) and the list's own booking (880001) are in the cache once and drawn once. It should also check that fullLists() is 1, that MissingStartupData() is empty, and that no message boxes appear. The retry schedule override goes away, since no second ask should be needed.